Every time a leader moves, each attached follower has its joint bone matrix inverted again, even when that bone has not changed. For most attachments, such as a seated driver or a part on its mount, the bone almost never changes, so this is wasted work on a hot path. I want that repeated work avoided. A follower whose own animation moves its joint must still be placed exactly where the leader's joint is, with no lag and no stale pose.

Right now `zuEntityAttacher::UpdateAttachment` builds a fresh inverse of the follower's bone matrix on every call. It then multiplies that inverse by the offset, the leader's bone matrix and the leader's world matrix, and hands the result to `SetTransformFromLeader`. The inverse is the costly step, and its input is usually identical from one move to the next. I plan to keep the last inverted matrix and its inverse on the attacher, with a flag saying whether they are valid, and to invert again only when the current bone matrix differs from the stored one.

The attacher cannot tell when the follower's model has re-posed, so I will not rely on a dirty flag from the model. Instead I compare the matrix bytes with memcmp. An exact bitwise test also sidesteps float equality quirks: NaN never compares equal as a float, but its bytes match, so a NaN bone would not be inverted again on every call, and -0 against +0 is treated as a real difference. I will also reset the stored inverse to the zero matrix before inverting, so a bone that cannot be inverted gives a defined result instead of the previous bone's inverse. The attacher's header needs the three new members, and the source file needs <cstring>.

The risk in any cache is staleness, so the test must make the follower's own clip move the joint while the leader stays still. The test plays "walk" on the follower and then, three times, advances `zuClipClock`, animates, and asserts the hand matrix really changed. It then moves the leader to the same position and turn each time and checks that the follower's hand lands on the leader's hand. Because the leader's input is identical on every step, a cache that failed to notice the changed bone would be caught.